Our windows are laid out by hand in twips, and when the font in use is wider or taller than the layout assumed, texts get clipped. Labels, push buttons, check boxes and radio buttons cut off their captions. Today only a few word-wrapped labels in the manage window get any help. Every hand-laid window should give each text the room it needs. Controls that line up should stay lined up, gaps between controls should be kept, and the window should grow to match. Where every text already fits, nothing should move.

Two helpers handle text fitting today. buttonWidthForText measures a push button's caption against the SE_PushButtonContents rectangle and returns a width that is never below the present one. fitLabelHeight grows one word-wrapped label down to its heightForWidth. It then walks up the parents, moves every sibling at or below the label's old bottom edge down by the same amount, and resizes each container. When it reaches the window, it sets a fixed size. Only ManageWindow calls it, for three labels. Nothing widens a label that is not wrapped, and nothing covers check boxes, radio buttons, or the other windows.

The cause is that each window's geometry is fixed numbers chosen for one font. Calling fitLabelHeight on more controls would not scale. It pushes along a single horizontal line, so two controls growing in the same container would push their neighbours twice or inconsistently. It also never handles width. I want a single entry point, fitTexts(window), that every hand-laid constructor calls once the texts are set and before centreOnScreen. It works out all growth in a container at once.

Inside a container, I record each direct child's old rectangle and its growth. The growth is the larger of the child's own text shortfall and what its own children need, found by recursion. Children that share both left and right edges take the widest growth, and children that share top and bottom take the tallest, so columns and rows stay aligned. A child is then shifted by the furthest push from any child lying wholly before it on that axis, meaning the pusher's right edge is strictly less than the child's left edge. The push is that pusher's own shift plus its growth, which keeps gaps intact. Sorting by left edge, and then by top edge, ensures every pusher has been settled before the child it pushes. The largest shift plus growth becomes the room the container needs, and its parent applies it.

There are several edge cases. A container with a layout is left alone, because the layout places its own controls. Window children are skipped. Hidden controls, and Qt's internal parts named with a qt_ prefix, may move but never grow for their own text or children, only to stay lined up. Empty texts need nothing. Word-wrapped labels need room only downwards. The growth starts from zero and only expands, so an oversized control never shrinks. For buttons, I pick the contents sub-element that matches check box, radio button or push button, and I count the icon plus the 4 pixels styles leave after it. At the top level, a window whose minimum equals its maximum keeps a fixed size. Any other window is just resized.

buttonWidthForText becomes the present width plus any positive shortfall, which keeps its "never less" promise. Its header needs the new description, and the QLabel forward declaration can go. ManageWindow replaces its loop with fitTexts. FineTuneDialog must call refreshEdges first, so the two-line edge texts are measured. It must also stop hard-coding objectRect and derive it from the surrounding coordinate boxes, because fitting may move them apart.

Tests should pin down the following. A window whose texts fit is left untouched. A too-narrow label pushes the controls to its right and below while keeping gaps. Aligned controls grow together. A nested frame and the window grow by the child's need. A fixed-size window stays fixed. A container with a layout is ignored.